Our test files spell the GoogleTest namespace two ways: sometimes as `::testing::`, sometimes as plain `testing::`. I'd like the parameterised and fixture-based tests to use one form everywhere, the plain `testing::`. Then the suites read alike, and new tests copy a single convention.

In this manifest test, ManifestCheck derives from `::testing::TestWithParam<Case>`, and the table instantiation calls `::testing::Values`. Other suites mix in the same leading-colon form. NumberEditTest, UpdaterArgumentList with its caseName helper taking `::testing::TestParamInfo`, and the UpdaterFolders fixture all do it. The UpdaterFolders fixture also uses it in `::testing::UnitTest::GetInstance()` and in HostileArchive's `::testing::WithParamInterface`. The leading `::` only matters if some enclosing namespace declares its own `testing`. I should check that none of the test namespaces do, ssq::test included. If none do, dropping the qualifier changes nothing about which GoogleTest names the code refers to.

I'm not adding a `using namespace testing`, because it would pull every matcher name into scope. A local alias would hide where each name comes from. Writing `testing::` explicitly keeps it short and still clear. Where `testing::Values(` loses two characters, the continuation lines get re-indented so the aligned arguments stay aligned. The case tables, their values and the test bodies stay exactly as they are. So the same tests should still be instantiated and pass, and nothing new needs testing.